The instrument simulator mishandles models that start measuring with the vector sequence 14, 15, 13 instead of vector 62, such as a hardware type 3/4 model with a recent package. Vector 13 toggles pause unconditionally, so that start sequence leaves the simulated measurement paused. Logging from these models should run unpaused after start, and the pause toggle should still pause and resume.

In handleParameters, when a vector block arrives and word(0) isn't 1, the code checks only whether word(3) is 13 and flips m_paused. Every other vector, including 14 and 62, does nothing. That works when a session starts with 62 and 13 is used only as the pause key. It breaks when the start is 14, 15, 13: the 14 does nothing, and the closing 13 toggles m_paused on, so the simulator reports paused right when logging should begin. The real meaning of 13 depends on state. It starts a stopped measurement and otherwise toggles pause.

I'll move the vector handling into an applyVector method, declared in the header, and add an m_measurementStopped flag. Vector 14 sets the flag and clears pause. Vector 13 clears the flag if it's set and otherwise toggles pause. Vector 62 clears both. I'd rather model stopped state than special-case the three-vector sequence, because that keeps 13 working as a pause key in any order. The screen query, whose block is that of vector 2, goes through applyVector and changes nothing. The test should start such a model and confirm it logs unpaused, that one toggle pauses and the next resumes, and that stopping still reports correctly.